Settling a table and printing its guest bill queries the database more often than it needs to. After the bill lines are loaded, separate lookups fetch the table's name and its own waiter from the asztal table. The bill printer does another name lookup of its own. The marking of paid lines also runs over every open line of the day. Settlement is a hot path on a busy floor, so each extra round trip counts. Settling should produce the same bill, ledger and marks with fewer statements.

Today the line loader reads rendelma joined to cikkszam, pincer and mert, and fills BillLines with the keys, asztal and rows. Once the lines are loaded, settling looks up asztal_nev and pincer from asztal by its own query. The PrintGuestBill overload without a table name then runs its own SELECT asztal_nev query on the same table key. Every line carries the same asztal, so the table's row can be joined into the line select and read once.

I add a LEFT OUTER JOIN asztal a ON a.asztal = r.asztal and select a.asztal_nev and a.pincer. I alias the waiter as asztal_pincer so it is not taken for the line's own waiter, which the select does not read at all. In Collect I set bill.tableName and bill.tableWaiter from every row, before the deleted-line skip, so a bill holding only deleted lines still gets them. A null pincer maps to -1, matching the old ReadSettledTable rule. The join is outer, so a missing asztal row gives an empty name and -1 instead of dropping lines. BillLines gains the two fields with those defaults, so a bill with no lines at all keeps an empty name and -1. The caller in settlement builds SettledTable from them, and the printing overload simply passes bill.tableName on.

In the same pass MarkBillLines binds everything and filters by asztal as well as the keys. It still works in slices of 500. A test should settle a bill of more than 500 lines with one deleted line among them, and check that every line is marked once. It should also check that another table's line stays open and the stock is consumed once. Printed table names should stay as before.